The GDI layer only understands fonts. Bitmaps and brushes pass through the shared object calls (DeleteObject, GetStockObject, SelectObject, GetCurrentObject), and those calls treat every handle as a font, so none of them work for bitmaps or brushes. Stock brushes come back null. Ported code needs to select a bitmap into a memory device context, ask which bitmap is current, use stock brushes and delete both kinds of object. Text drawn on a device should also know the font's actual em size.

Right now DeleteObject casts whatever it gets to HFONT and checks it against the stock font. GetStockObject answers only SYSTEM_FONT and DEFAULT_GUI_FONT and returns nullptr for every other index. SelectObject refuses anything that IsLiveFont rejects, and GetCurrentObject answers only OBJ_FONT. The bitmap and brush code now has objects of its own, so these shared calls have to send each handle to the right kind before they fall back to the font path. The font path itself stays as it is.

The cleanest way is to ask the bitmap/brush side first and keep the font code unchanged. DeleteObject hands the object to DeleteBitmapOrBrush, which reports through a handled flag, so a font handle still reaches the old path. SelectObject checks IsLiveBitmap before the cast to HFONT. GetStockObject answers the font indices as before and passes every other index to StockBrush. GetCurrentObject still returns null for a dead DC, returns the selected bitmap or the stock one for OBJ_BITMAP, and keeps the font answer for OBJ_FONT. Deleting a bitmap that is still selected should fail, and that rule probably lives in DeleteBitmapOrBrush, which needs a look.

The device text run needs emSize and emSizeX on the font. I set them in SetUpFont right after FT_Set_Char_Size succeeds, using the rounded 26.6 sizes divided by 64, so they match what FreeType actually rasterises rather than the unrounded em. Tests should cover: selecting a bitmap returns the previously selected one, GetCurrentObject with OBJ_BITMAP on a fresh memory DC gives the stock bitmap, stock brush indices come back non-null, deleting a brush succeeds, and font selection and deletion behave as before.